The Windows build has no way for other programs to reach the running application, and nothing links it to the relay service. When the relay feature is built in, the program should register and unregister itself from the command line with the usual /REGSERVER and -UNREGSERVER switches, then exit at once. While it runs, it should accept requests from the current user's local programs and keep a relay link tied to the main window. QR screens should also be available. All of this is needed so MYDM can be reached from outside.

Today main builds the application and the test hooks, claims the single-instance lock, sets up services such as the merchant-id source, creates the main window, runs the loop, and then releases the shared data service. Nothing relay-related happens, and the command line is never checked for registration switches. The whole feature has to sit behind TALLYON_HAVE_RELAY so builds without it stay as they are.

Registration has to run before SingleInstance::claim. A /REGSERVER run must not be turned away because a copy is already running, and it must not raise that copy. So I hand the arguments, minus the program path, to RelayRegistration::handleArguments along with applicationFilePath and the default socket path, and return its optional exit code when it gives one. After the services are set up, I call registerQrScreens and start a RelayLocalServer on a ServiceFactory. A failed listen should not stop the program, so I only record errorString through the hooks. The relay connection from startRelayLink needs the main window, so I declare it after main inside the same scope. It is then destroyed first and closes before the window goes. releaseQrScreens runs after releaseSharedDataService, at the very end.

The helpers and their build wiring still need a look. loadRelaySettings reads iniFileName, so that name must be in scope at that point. Tests should check three things: the registration switches return without claiming the instance or opening a window, a listen failure shows up in the hook record, and shutdown order leaves no dangling window pointer in the relay connection.